The code style is inconsistent across the host sources. In this header the pointer asterisk sits next to the parameter name (RotMatrix *matrix), while the implementation files attach it to the type (MSElement* out). Some declarations also run past the line width the rest of the code keeps to, and elsewhere there are one-line function bodies and unsorted includes. I want the declarations in this header formatted the same way as the rest of the project, with no change in behaviour or signatures, so that reading and diffing across files is not cluttered by style noise.

This header declares the C-linkage entry points: mdlRMatrix_fromView, mdlRMatrix_rotatePoint and mdlRMatrix_unrotatePoint, the element constructors mdlLine_create, mdlLineString_create and mdlShape_create, and also mdlElement_setSymbology and mdlElement_display. Every pointer parameter is written with the star bound to the name. The implementation side writes them as MSElement* out, const DPoint3d* points and so on. The mdlShape_create prototype also sits on one line even though the parameter list runs long, which the formatting used elsewhere breaks after numVerts.

The change should be a pure reformat. I move each asterisk to the type and wrap mdlShape_create so fillMode goes on a continuation line aligned under the first parameter. That matches how the implementation file now wraps the same definition. mdlElement_setSymbology already wraps and only needs its stars moved. Types, const placement, parameter names and order all stay as they are, so the extern "C" linkage, the ABI and the doc comments are untouched. I am not renaming anything or tidying the comments. This should read as formatting only, and the same pass handles the other files: splitting one-line bodies, sorting includes and aligning trailing comments.

No behaviour changes, so no new test is needed. The check is that the project still compiles as both C and C++ against this header and that the existing suite passes unchanged. It would also be worth running the formatter again to confirm it makes no further edits, which shows the files now match the project's formatting.